The Settings dialog applies its own OK. It writes the speeds into the open sequence, wraps that in an undo step, sets the port in the app config and the user settings, saves LED.cfg, and reports a failed save. So the dialog holds writable references to the config and the document and must be handed a step recorder from outside. A dialog should only show and collect choices. Applying them, recording the undo step and saving the port belong with the other document commands, where they can be tested without a dialog.

Today acceptSettings first checks the typed entries with takeTypedEntries and then hides the dialog. After that it does all the work itself. A lambda sets the sequencer delay and the test speed on sequence_, and runs through record_ if a StepRecorder was set. The dialog then sets config_.CommPort, calls UserSettings::setPort and SaveConfig, and on error shows an exclamation with the current folder. Because of this the dialog needs a mutable AppConfig and LedSequence, and it includes ConfigFile, UserSettings and QDir. MainWindow also has to plug history_->record in through setStepRecorder.

I want the dialog to only say what was chosen. After validation and hide, it emits a settingsChosen signal carrying a small ChosenSettings value: the port, test speed and sequencer delay as int16, read with ListValue. The constructor takes const references. AppConfig is needed only to read the starting port position, so I can drop config_. I keep sequence_ as const for the speed positions. I considered keeping the StepRecorder callback and adding a second one for the port. That would still leave the save-and-report logic inside the dialog. A signal handled by a separate SettingsCommands object, wired in MainWindow::buildCommands next to the DocumentHistory, keeps the undo step "Settings" and the LED.cfg saving in one command class. That class probably receives the window, config, sequence, history and dialogs.

Refusal of typed text that spells no entry must still stop before the hide and must emit nothing. Cancel and Escape must not emit either. A dialog test should check that OK emits exactly the listed values in that field order. The commands test should check that the speeds form one undoable step, that the port is not undone, and that a save failure is reported.